Running the compiler fuzzer currently takes a long manual cmake recipe, copied from a file header comment, that builds a separate tree by hand. I want one documented way to run a fuzz target. I also want the ordinary test suite to replay the saved fuzz corpus, so inputs that crashed before stay covered without clang or libFuzzer.

The fuzz target compiles each input twice, once as a program and once as an expression. Its header comment tells people to configure a separate clang build with ENCORE_BENCH, ENCORE_FUZZ, ENCORE_SANITIZE on and ENCORE_TESTS off, build compiler_fuzzer and run it by hand. That recipe points to bench/CMakeLists.txt and can drift from it. Because tests are off in that build, nothing ordinary ever runs the interesting inputs again. I plan to put the recipe in a script that takes the target name ("compiler"). Then the header only needs to name scripts/fuzz.sh compiler and say the test suite replays the corpus.

The rest of this work lives in other files. The script has to do the configure, build and run steps the old comment listed. A regular test, probably in the existing test framework, has to load every corpus file and push it through the same program and expression compile paths. That test should pin down that each corpus input goes through both paths without crashing. It should also still pass when the corpus directory is empty. Where the corpus lives still needs checking, so the script and the test use the same path.